Two test files each keep their own copy of a helper that compares a float triple against expected x, y, z values. One copy takes a tolerance argument and the other does not. The helper should live once in the shared test utilities, so both files use the same checks.

Right now two test files each define a file-local expectVec with its own kTol of 1e-5f. One copy takes an optional tolerance and the other hardcodes it. That duplication will drift. The shared test header already holds zor::test helpers such as constantMotion, pose and keepRest, so expectVec fits there as an inline function with a defaulted tolerance of 1e-5f. That covers both existing signatures. The header has to include gtest to get EXPECT_NEAR. That ties the header to gtest, which seems fine for a test-only file.

Each test file then drops its kTol and its local function and adds using test::expectVec. The transform test still uses kTol in its normal-length check, so I'll inline 1e-5f there rather than keep a constant just for one line. Behaviour shouldn't change: same tolerance, same comparisons. The tests themselves should pin this down by still passing.